The history-load benchmark's memory figures mislead. The bench process writes the stored history itself before it measures, so whatever the writing leaves resident counts against the load. That includes the database connection, its cache and freed heap. The start, loaded and peak numbers cannot show what a program that merely finds an existing history pays. What is wanted is figures for a process that never wrote the history. The report should also give the baseline cost of the bare application, and say how resident memory splits between private data and mapped files before and after the load. Then reductions in what the list keeps per task can be judged.

Today `main` sets up a temporary home, constructs `QApplication`, and optionally installs the look. Then it installs the quiet message handler, creates the AppDataLocation directory and calls `fillDatabase(n)` in the same process. Only after that does it build the window, take `startMib`, time `on_pushButton_clicked()` and read `loadedMib` and `peakMib()`. Every number after the fill therefore includes what writing `n` rows left behind: SQLite pages, Qt SQL objects, and heap the allocator keeps rather than returning. The peak is probably the worst case, since `peakMib` reads rusage. If that is RUSAGE_SELF, the writer's high-water mark can hide the load's own peak entirely. I still need to confirm which rusage target it uses.

The work in the other files cuts what a loaded record holds. The link is kept only where the row shows it, `renametitle` is read to index names, and the thumbnail and target path move to the details. Those savings are a few strings per task, and the writer's leftovers can swamp them. I want the measured process to be one that only finds the history.

A simpler idea would be to close the database and call `malloc_trim` after filling. That would not undo file mappings or arena fragmentation, and it would not reset the peak. So I fork a child before `QApplication` exists. The child builds a `QCoreApplication` from the same argv, so `QStandardPaths` resolves to the same AppDataLocation. It installs the quiet handler, which has to move above the fork, then makes the directory and runs `fillDatabase(n)`. It flushes stdio and leaves through `_exit(0)`, so no destructors or atexit handlers of the parent's state run twice. Forking before any GUI object exists matters: forking a process with Qt's threads already running is asking for trouble. `useBenchHome` stays before the fork so both processes see the same home. The parent waits with `waitpid` and rejects a failed fork, a wait that returns another pid, an abnormal exit or a nonzero status. It prints that the stored history could not be written and returns 1, rather than timing a load of an empty or partial table.

Two more figures make the numbers readable. I take `appMib` right after `QApplication` is constructed, before the look and the window. That gives the floor the bare application costs, and it goes at the end of the printed line as `app_only_mib`, so existing fields keep their positions. A new `residentKinds` reads `/proc/self/smaps_rollup` and reports `Pss_Anon` and `Pss_File`, converted from kB to MiB. It is printed to stderr before and after the load. That separates private data, which the record changes should shrink, from libraries, fonts and the database file, which they cannot.

Edge cases: `smaps_rollup` may be missing on older kernels or restricted systems, and then the function returns an empty line rather than failing the bench. Missing fields leave zeros. The `sys/wait.h` include is needed for `waitpid` and the status macros. The directory creation and fill leave the parent, which still computes `data` for its own use.

To check it, I run the bench for a few sizes. The child must exit 0 and the parent's `loaded` must equal `tasks`. `start` should now sit near `app_only_mib` plus the window rather than carrying the fill. The stderr lines should show the private share growing across the load while the files share stays mostly flat. Any script that parses the stdout line needs a look for the extra trailing field.